When a CCP file has many signals that name the same value type, each signal keeps its own full copy of that type's value texts. Memory grows with the number of signals rather than with the number of value types, which hurts on large protocol files. Signals should share one copy of those texts, and changing one signal's texts must leave the others untouched.

Right now CValueTable::Values is a plain std::map<int32_t, std::string>. So each signal that copies a value type's table makes its own map, and a type named by thousands of signals is stored thousands of times. I'll swap in a small wrapper that holds a shared_ptr to the map and copies it only on write. It stays null while empty, and the const accessors return a static empty map, so empty tables allocate nothing. Most callers probably only use find, begin, end, size, empty, emplace, clear and brace initialisation, so the wrapper exposes just those. emplace clones the map first when use_count is above one and, like map::emplace, leaves an existing key as it is. Interning texts in a global pool would be the other way, but it adds lifetime and locking questions that this avoids.

Callers that need other map operations, such as operator[] or mutable iteration, still need checking. Tests should check that a copy changed through emplace leaves the original alone and keeps the first text for a repeated key. They should also check that clear empties only the one it is called on and that find on an empty table returns end. Finally, loading many signals that name one type should give each of them the type's texts, while a signal naming a missing type gets none.